A simulated 3D profile camera made with ZVCSim_Make3DCamera lacks the profiles-per-scan value that a real camera keeps in an FPGA register. 3D acquisition code that reads it gets nothing useful. The simulated camera should report 800 profiles per scan, and the header should document this.

Today ZVCSim_Make3DCamera marks the EEPROM as type 1, writes the 64-byte run parameters at 0x3F900 and the name at 0x3FF9F, and points the sensor at the laser line. It leaves the FPGA alone. The 3D acquisition path is being filled in now: Init3D no longer just returns -3, and the device has an Acq3D object with its own threads. That path probably reads register 68 to learn how many profiles make up a scan, and without a value the simulator cannot drive a realistic scan. I set the register in the same place the EEPROM is written, so one call still gives a complete 3D camera. I am not adding it to the public ZVCSim3DCamera struct, because a fixed 800 is enough for now.

The header comment on ZVCSim_Make3DCamera has to say that register 68 holds 800, since tests rely on that contract. A test should make a 3D camera and read FPGA register 68 back as 800. It should also check that an ordinary camera's register is left as it was.